When an exception escapes a slot or event handler running in a worker thread's event loop, the error is handled on that worker thread. The application-wide error hook then runs there too, or an error box is opened off the GUI thread. Errors raised in worker threads should instead be reported on the GUI thread, which alone may open dialogs and which owns the hook.

Today ErrorRoute::report deals with the error on whatever thread calls it. If a hook is set, the hook runs there. If not, showErrorBox opens a dialog there. The event-loop exception route presumably calls report from wherever the event was delivered, so an object living in a worker QThread ends up running the hook or a widget on the wrong thread. I want report to check whether the current thread is the QCoreApplication instance's thread. If it isn't, report posts itself to the application object with a queued QMetaObject::invokeMethod, capturing the exception_ptr, and returns at once. The exception_ptr is reference-counted and can be copied across threads, so capturing it by value is fine. If there is no application instance, report falls through to the current behaviour. This keeps report noexcept, and it leaves the hook and the error box unaware of threads. The header comment on report needs a sentence explaining the hand-off.

The test moves a Thrower onto a started QThread and posts a QEvent::User to it so it throws "worker failed". It runs a local event loop that the hook quits, with a long single-shot timer as a fail-safe. It then checks that the message arrived and that the hook ran on the test's own thread, not the worker. It restores the previous hook afterward.